The computer player's hotel planning in RunSetBuilding decides which standing buildings on a hotel site are worth demolishing. It does this with a dense inline test on raw corner coordinates plus a separate lot-count helper. The rule is that a hotel needs a building at least three lots wide, three deep, and covering enough lots. That rule should be stated once, clearly, and measured the same way the rest of the code measures building size. The demolition behaviour must stay the same.

Right now the loop in RunSetBuilding skips a building unless X2 - X1 + 1 and Z2 - Z1 + 1 are both at least 3 and Lots(), their product, reaches kHotelLots. The three conditions are crammed into one wrapped if, and Lots exists only to serve it. The intent is hard to read, and the size arithmetic is repeated here instead of coming from the shared building-span accessors. I want one predicate beside IsStanding whose comment says what a hotel needs, and the loop should just call it. Width and depth will come from GetBuildingSpanX and GetBuildingSpanY plus one. Before relying on that, I still need to confirm that those spans really are X2 - X1 and Z2 - Z1. If the Y span measured something other than the Z extent, the filter would quietly change.

The width, depth and area checks stay in the same order. Lots goes away, so I should check that nothing else calls it. A test should pin the boundary: a building exactly three by three that meets kHotelLots is still offered for demolition. One only two lots wide or two deep is skipped, and one three by three whose area falls short is skipped too.